Three payroll uploads each repeat the same progress start-up: set the list, set the row count, and in interactive mode either report that there is nothing to synchronize or show the dialog. Duplicated code like this drifts apart. I want a single shared behaviour that every workflow uses the same way.

In PayrollComponentsUpload, after running kOfferedGroups, the code sets progress_ to kGroupsList and the record count. When progress_ is interactive and the result set is at Eof, it shows kNoRecordsToSynchronize through context_.ui and returns; otherwise it shows the dialog. In non-interactive mode it carries on into the loops even when there are no rows. The payroll calendar upload and SendWageSlip repeat the same block. SendWageSlip differs in two small ways: it calls a bare ShowMessage and tests results.empty() instead of Eof. I am folding all three into one progress_ method, StartOrTellNothing(list, count), which returns false when the caller should stop.

The helper decides emptiness from the count it is given, not from Eof. It has to keep the old behaviour: only an interactive run with zero rows shows the message and stops, and a non-interactive run always proceeds. The message constant moves into the progress code, so its definition in the shared strings header goes. I still need to check that nothing else references kNoRecordsToSynchronize. I also need to confirm that RecordCount matches Eof for an empty result set. A test should pin down the interactive empty case (message shown, returns false), the interactive non-empty case (Show called), and the non-interactive empty case (returns true with no message).